When a picture is narrower than a group's 64 pixels, the changed-rectangle walk can report rectangles that lie outside the picture. In a 16-pixel-wide picture it returns one like (48, 4, -32, 4), with a negative width. Callers that blit or clip by these rectangles get garbage. Every rectangle should stay inside the picture, with positive width, whatever the picture's width. Once that holds, the narrow-picture regression test should run normally, and the fuzzer should check bounds for every width without a special exemption.

In a narrow picture, one group of blocks spans several block rows. When the strip walk skips an unchanged group, it takes only one row width off its x position. After that, x is still past the end of the row. The next changed group then starts outside the picture, which gives the negative-width rectangle the disabled test describes. The comment says the fix was held back because src/container/decode_target.cpp was being edited. The walk should keep taking row widths off x, and moving down a row each time, while x is past the row end. A single subtraction is only correct when a group fits in one row. A loop handles a group spanning any number of rows. For pictures 64 pixels wide or more, it runs at most once, so wide pictures should behave as before. I still need to check that y advances in step with each row taken off.

Two other places depend on this. The fuzz harness currently skips bounds checks when vex->Width is below 64, unless VEX_FUZZ_STRICT is set. That exemption and its comment should go, so every rectangle is held to w > 0, h > 0 and the tile bounds. The rectangle-count ceiling in the harness stays as it is.

In the test, I re-enable NarrowPictureRectsStayInside and replace the single-element mode loop with a plain walk in mode 0. The comment should describe the bug in the past tense. The test pins down the 16x32 case: frame 1 changes only the lower half, so group 0 is skipped and group 1 is written. Every rectangle must have x ≥ 0, positive width, x + w ≤ 16, y ≥ 16 and y + h ≤ 32. The covered area must add up to exactly 16 × 16.